The book-files test source no longer matches the formatting the rest of the tests follow, now that neighbouring test files have been moved to reaching controls by object name. A chained lookup in the restore helper runs too long on one line. One command entry is needlessly split. The BooksFilter entry is indented in a way that drifts far right. A comment in the modify-date filter test is over-indented. I want the file to read like its neighbours, with no change in behaviour, so formatting runs and reviews of later edits stay free of unrelated whitespace noise.

The file already uses the name-based helpers: Named<QTreeWidget>, Named<QPushButton>, Named<QComboBox> and test.Click. What is left are layout problems that the project's formatter would probably flag. In the restore step, the lookup of m_pBackupFileListView is chained straight into topLevelItem on the same line, which makes that line too long. I break it before the arrow so the call chain reads one step per line. The OpenInDefault command is the reverse case: its name and lambda are on separate lines, but they fit on one line like the Open, OpenOther and BrowseButton entries around it, so I join them.

The BooksFilter entry is the awkward one. Its lambda is aligned under the "BooksFilter" argument of SReplacingCommand, so the nested AnswerModal callback, and the static_cast to Tm_BooksFilterFrm inside it, sit very far to the right. I put "BooksFilter" and the lambda on their own lines after the open brace, with ordinary block indentation. The body stays exactly as it is: select the first item of m_pBooksListView, return mrOk, then click m_pFilterBtn. The BookTree entry below keeps its current aligned style. I am only touching what is out of line, not restyling the whole table.

In FilterByModifyDateAndOffAgain, the comment about the period choice being taken back without the filter is indented one level deeper than the statements around it. That suggests it belongs to a block that doesn't exist. I pull it back to the body's level.

Nothing here changes what a test does, so no new test is needed. What has to hold is that the suite builds and every test keeps its current result, including the ReplacingCommandTest instances and the restore flow that selects a copy by FileName. I should also re-run the formatter over the file afterwards and check that it leaves it untouched. Otherwise this cleanup will just come back the next time someone edits the file. Other test files are being brought in line in the same pass, so I will check that they format the same way.